The test clock override lives on GTimer, so anything needing a fake "now" (GUI tests, GL scene tests, the scene-shot tool) must reach into the timer class. I want the clock override to be a standalone facility that GTimer reads from, not something GTimer owns. I also want the test includes to stop using relative cross-directory paths.

Today GTimer keeps a file-local function pointer that defaults to timeGetTime. GTimer::SetClock swaps it and falls back to timeGetTime on nullptr, and GTimer::Now reads it. Every test fixture here calls GTimer::SetClock with its own fake clock when it sets up and GTimer::SetClock(nullptr) in TearDown. That ties time injection to the timer class, even though code that only wants "the current millisecond" has nothing to do with timers. I'll move the pointer and its nullptr-restores-default rule into a separate GClock with Set and Now. GTimer::Now then just returns GClock::Now(), so timer behaviour is unchanged.

This fixture and its sibling fixtures switch to GClock::Set and include GClock.h. I'm also changing the "../gui_toolkit/" and "../people/" includes to plain names, which probably needs the include paths in the build to be adjusted. GTimer's own tests should still pass with GClock::Set(&TestClock), which confirms that GTimer reads the shared clock. Reset with nullptr must keep returning to the real clock.